A "Text" spot puts a clear box in its label so the label can be picked, and a sized group puts one around its children. Both boxes are fully transparent, but they still cut into the label or content inside and behind them, so parts of the text go missing. They should be fully invisible to rendering and hide nothing, while picking keeps working. A scene with such a box should render exactly the same as the scene without it.

The box is coloured white with zero alpha, so it adds no colour. The damage probably comes from depth. The box has the default rendering order and draws before the label, which has rendering order 1 because labels draw after everything else. If the box writes depth, its front faces reject the glyph fragments that lie inside it or behind it. The fix should stop a fully clear drawable from touching the depth buffer, or skip it when drawing. The box must still exist as scene geometry so picking finds it.

I can't simply treat "no colour" as "no effect". The existing occluder test needs an occluder that hides what is behind it without being seen. So what separates a picking box from an occluder has to be an explicit property, not just its alpha. I still need to check how occluders are marked in the renderer.

The test should render the same label twice, once with a unit Box at the origin and once without. The label is scaled and placed so it runs through the box at z = 0. There are two checks. First, a sanity count: more than 10 glyph pixels brighter than 128 in red in the region where the box stands, x 70 to 90 and y 50 to 70. Second, zero differing pixels across the whole image, which also covers any change outside the box's footprint.